Zero multiplicities come out wrong where a term is not differentiable at the zero. Examples are |u| = 0, sqrt(u) = 0, a fractional power of a zero base, arcsin or arccos at ±1, and a zero shared with a factor whose multiplicity is undetermined. These should report no multiplicity (0) rather than a misleading number, because a wrong multiplicity misleads the curve discussion.

In TSListe::FuegeHinzu a repeated zero gets its multiplicity increased by n. The merge in StelleEinfuegen does the same plain addition when not taking the maximum. Zero already stands for "multiplicity not determined", for example after TWurzel::Nullstellen clears the list. Adding a nonzero n turns that 0 into a number that looks valid. So I need a summing rule: if either multiplicity is 0, the result is 0; otherwise the two add. That rule should be one shared inline helper, Vielfachheitssumme, so FuegeHinzu and StelleEinfuegen agree. Clamping at the call sites would let them drift apart.

The clearing loop for the root and the abs/sqrt cases is already repeated twice. I am folding it into a free function, OhneVielfachheit, which accepts a nil list. Callers then use it for sqrt/abs/root equations with c == 0 and for arcsin/arccos at ±1. Tests should pin down that |x| + x² style sums keep 0, while ordinary shared factors still add, for instance 2 + 1 giving 3.